The GTK updater window calls gtk_main_quit unconditionally when an update finishes, and also when the window is closed while no update is running. If either happens while no GTK main loop is running, GTK complains or misbehaves. The window should only ask a running main loop to quit.

Today `Finished` calls `gtk_main_quit()` every time. The `delete-event` handler does the same whenever `m_core->Running()` is false. Both assume a main loop is running. That is probably not always true. The core can fail early, for example when `Start` calls `Fail` on a missing release key. That may report completion through `Finished` before `gtk_main()` has been entered. Calling `gtk_main_quit()` with no loop running is an error in GTK.

The smallest fix is to check `gtk_main_level() > 0` before quitting, in both places. I prefer that to tracking a separate "loop started" flag in the window, because GTK already knows its loop depth. The delete handler keeps returning TRUE, so closing the window still never destroys it directly.

There is one edge case to check. If `Finished` runs before the loop starts, the later `gtk_main()` might never return. Whoever calls it probably checks whether the core already finished, but that still needs a look. A test should finish the updater before entering the loop and assert that no GTK critical warning is raised.